When a source file can't be opened, the error only says "Cannot open file PATH". It gives no reason, so a missing file and a directory passed by mistake look the same. The message should end with the system's reason in parentheses, like other stream errors already do, so users can tell what went wrong.

Right now EFOpenError takes only a path. TFileStream throws it when fopen fails in read mode. ConvertFile throws it up front when the source is a directory. Either way the user sees "Cannot open file x.pas" with nothing after it. Another error path already appends " (strerror text)" through a local WithReason helper. I want the open failure to look the same: give EFOpenError a second constructor that takes a reason, and add one shared function that turns an errno into its text. WithReason can then call that function instead of std::strerror. I don't want a special message for directories. ConvertFile can pass the text for EISDIR, so a directory reads "(Is a directory)" just as a real failed open would. errno must be read straight after fopen fails, before anything else can change it. EFCreateError stays as it is for now.

The tests that assert exact text need updating. That covers the FileStream row for a missing path, ConvertToPage for a missing file and for a directory, and the CLI form-text case. The CLI convert test should also include a directory source. It should check that the directory fails with "(Is a directory)" and counts toward the total, giving 2 of 5 converted and 3 failed.